Several source files each carry their own private helper for putting a value between single quotes with inner quotes doubled. One file also has its own check for whether a bound is a plain number. These copies can drift apart, so a fix in one would not reach the others. The statement builders should all use one quoting rule and one number rule, and produce the same SQL text as they do now.

In this file, StartCustomTxnManager builds the KVLMC lookup by passing CustomModuleKey through a local QuotedSQLText. That helper wraps the text in single quotes and doubles each inner quote. The GetUserGroup and AddAuditColumns file has an identical QuotedValue. The range-condition file already calls QuotedSQL, but it keeps its own IsPlainNumber. I plan to include config/ConditionHelpers.h here and call QuotedSQL, then delete QuotedSQLText. The other file should do the same with QuotedValue. Keeping per-file copies and only updating their comments would leave the same duplication in place. I still need to confirm that QuotedSQL in that header matches the removed helpers byte for byte: a single quote on each side and every inner quote doubled, with nothing else escaped or trimmed.

In the range file, IsPlainNumber changes to ParsePlainNumber. That call is used in a boolean test, so it has to convert to bool. It should accept and reject exactly what the old scanner did: an optional sign, digits with at most one point, and an optional exponent that must contain at least one digit. Tests should cover a key with an embedded quote, an empty key giving '', and number edge cases such as "1e", "+.", "1.2.3" and "-3.5E+2".